Choosing Properties from the shell context menu freezes the view. The request to the desktop file manager is made over the session bus, and the code then waits for the reply. That wait can last up to five seconds when the file manager is slow to start or absent. During it the view neither repaints nor takes input. The view should carry on at once, and the user should still be told when no file manager could show the properties. This must also work if the controller that issued the command is destroyed before the answer comes.

Today ShowFileProperties turns the paths into file URLs and skips any that do not exist. It gives up if none are left or the session bus is not connected. Otherwise it sends ShowItemProperties to org.freedesktop.FileManager1 with a blocking Bus.call and a 5000 ms timeout, and returns whether a ReplyMessage came back. The cmProperties case in InvokeCommand calls this directly, so the GUI thread stalls for as long as the file manager takes to answer, up to that timeout. The blocking call is the cause.

I will keep the synchronous function for any callers that still want it. Beside it I will add an asynchronous variant that takes a QObject context and a completion callback. Message construction moves into a shared helper in an anonymous namespace, and the timeout becomes one named constant, so both variants send the same request. The async path wraps Bus.asyncCall in a QDBusPendingCallWatcher parented to the context. The finished handler runs in the context's thread and deletes the watcher later. If the context goes away first, neither the handler nor the callback runs. This matches the pattern the header for the other async executor already describes, where that class's private MakeCall helper goes away.

The early failures (no usable paths, no bus) are an edge case. Calling Done(false) right away would make ordering depend on why the request failed. So I post it with QTimer::singleShot(0, Context, …), and callers always get the answer later from the event loop. The controller side then returns true at once. It may be gone when the answer arrives, so the callback must not capture `this`. It holds a QPointer to the window and a copy of OnCommandError, and reporting moves into a free Report function that ReportError also delegates to. When no window is given, qApp is the context. Because the window is then the context, the callback does not run at all if the window is destroyed first, so no message box appears.

The test should use a controller in an inner scope. It invokes cmProperties on a file that does not exist, and the call returns true. No error is recorded until the controller is destroyed and events have been processed. After processEvents there should be exactly one new error, "No file manager could show the properties."